The explicit overland scheme ignores the roughness exponents from the mapping table's ROUGH_EXP. Every face, the outlet drain and the shore faces of lakes use each cell's plain Manning n, while the ADE schemes lower n with depth, n·exp(−k·h). On ground with exponents, the two schemes therefore route the same storm differently, and the explicit answer is wrong. The explicit scheme should apply the depth-lowered n everywhere it uses a cell's roughness. Runs without exponents, or whose exponents are all zero, should behave and cost exactly as they do today.

Today the explicit kernel reads only `c.rough` (the cell's `dist_rough`). It uses that n in `cell_outflow` for plain ground, in the two lake-shore branches of `rule_face`, in `drain_outlet`, and in every conveyance d^(5/3)/n. Those conveyances feed the diffusivity and the stability bound, both in the vectorised `flow_depth_pass` and in the scalar recomputations after `hold_levels`, the outlet drain and the edge drains. The edge drains already lower n through their own exponent. The ADE side builds an effective n per cell in `effective_roughness`. So the explicit faces are the odd ones out, and the schemes cannot agree once k is nonzero.

The n the rest of the code uses is n·exp(−k·h), with h the cell's depth. I want one definition shared by both schemes, so `effective_manning_n` becomes the common helper that `effective_roughness` and `edge_drain::roughness` also call. `has_roughness_exponents` moves out of the ADE file so the explicit entry point can use it. I decide once per call: if no cell has an exponent, `c.rexp` stays null and every path takes n as it stands.

Where a face calls `manning_q`, I pass the effective n of the upwind cell at its depth. For the lake's water over a shore, I use the shore cell's n at that cell's depth (`h[j]` or `h[k]`), which follows the wording the comment block now needs.

For conveyances, I could build a per-sub-step effective-n array as the ADE does. But depths change block by block within a macro step, so that array would have to be refreshed alongside the depths, and the faces were designed to do no division of their own. Dividing by n·exp(−k·h) is the same as multiplying by exp(k·h), so I raise the already computed conveyance instead.

In the plain grid, I don't want to touch `flow_depth_pass` or its wide twin, because they are tuned vector loops and the no-exponent path must not slow down. So `raise_conveyances` runs as a separate simple loop over first..last after the pass, and also after `cells_on`, only when `g.rexp` is set. `raised_conveyance` computes the product unconditionally and then selects 0 when cv is 0, so the loop stays branch-free and a dry cell stays at zero. The scalar spots (held cells, outlet, edge callbacks, and the `print_plain_failures` diagnostic) all go through `cell_conveyance`, so that they agree with the pass. Otherwise a recomputed cell would carry a different conveyance than its neighbours saw.

There are a few edge cases. A freed `roughness_exp` has size below n, so `has_roughness_exponents` returns false. The reader now frees a table that is all zeros, so such runs pay nothing. Where the array is present and some k are 0, exp(0) is 1, so those cells are unchanged. The shore depth, not the cell's depth above retention, is the water carried, but n still follows the cell's own depth h. For the exponent I use h rather than d above retention, matching what the ADE path is fed, probably the same depth array.

The tests should cover several things. The turned-grids test gains an exponent feature with k up to 40 1/m. Every layout should still give the drawn layout's outlet series and depths under each scheme. The schemes should converge as the step shrinks on that ground. One face and the outlet should be checked by hand at the lowered n. A mapping-table test should show that the k values reach the cells and that a table of zeros leaves `roughness_exp` empty. The wet-grid fixture frees the exponents so that it matches a project without the table.